The registry windows for guests, products and rooms still expose handlers named after old form controls: DBEdit18Exit, BitBtn1Click, SpeedButton6Click, MaskEdit1Exit and the like. They also take a login object even though all they use from it is its database. Callers and readers cannot tell what these calls do. Give the actions names that say what they do, and have the forms take the database directly.

Today TFormCliente has two constructors. One takes a TLogon and only forwards logon.db() to the one that takes a Database. TFormProd does the same. TFormQuartos keeps a TLogon& member but only hands logon.db() to its store, so I can replace that member with Database& and drop the logon.h includes. I will keep the Database constructor and make it explicit in TFormCliente, so a bare Database never converts into a window by accident. The logon overloads go away entirely rather than being kept alongside, because keeping them would leave two ways to build each window. Every place that opens these forms with a logon now has to pass logon.db(). Those call sites still need a look.

The renames follow what each handler does. DBEdit18Exit becomes lookUpCpfOnLeave, MaskEdit1Exit becomes lookUpRoomOnLeave, BitBtn1Click becomes saveRecord, SpeedButton6Click and SpeedButton8Click become openNameSearch, SpeedButton2Click becomes startNewRecord, and SpeedButton5Click becomes deleteRecord. TFormProd and TFormCliente call RegistryWindow's save, so the base class has to expose saveRecord as well. Inside the CPF check, the save-before-leaving branch and the eventFilter focus path keep their logic; only the names change. The objectName strings such as "BitBtn1" stay, so findChild lookups still work. Tests that call the old names must be updated, and a test should still confirm that leaving the CPF field with unsaved edits and a failed save keeps focus and restores the typed text.